The poll interval for watching a play's position sits in an anonymous namespace in the source file, apart from the class that uses it. The flag resets in load() and settle() also take one line per flag. Tidy both, with no change in behaviour.

Today kCheckMs lives in an anonymous namespace at the top of the implementation file. Its comment explains that a play's position is checked besides the player's own reports, which stop when it stalls. Only PlayWatch uses it, so I want it as a private static constexpr member in the class declaration. There it sits next to the ticks timer and stillSince, which it belongs with. The comment moves with it. The value of 250 stays the same. Any use inside member functions still resolves unqualified. I should probably check that nothing outside the class refers to it.

In load() four booleans are set to false one by one, and in settle() two are. Chained assignment states the reset in one line each without changing its meaning, though it assigns right to left, the reverse of the old order. Nothing else in load() or settle() changes. A test should confirm that a fresh load still clears failedPlay, over, sounded and replayed, and that the stall timer fires at the same interval as before.